When a catalogue was first made on a disk where names ignore case, its folders may be spelt "Kavo" and "Images". A later run on a system that tells case apart does not find them. It makes a second "kavo" folder beside the first, writes there and locks that one, so a run on each system can work at once. Whatever the system, a run should write into the catalogue folder that already exists, lock it and link to it as spelt on disk. The names it writes itself should be the same on every system.

On Windows, an orphaned thumbnail that is held open elsewhere should be reported as a write failure and removed by a later run.

Today the generator picks the spelling of its own folders from the case probe. When `m_keepCase` is true it makes "kavo" and "images". When the disk ignores case it makes "Kavo" and "Images", and the links follow the same choice. So the spelling depends on the system doing the writing, not on what is already on disk. If a case-ignoring run left "Kavo" and a case-sensitive run (Wine, say, or a shared volume) comes next, the second run builds "kavo" next to it. It then takes its lock in that new folder, and two catalogues end up in one picture folder. The old test, which checks that case-insensitive output is exactly the classic form, fixed that per-system spelling in place, lower-cased picture link included.

I want one spelling everywhere, "kavo", "images" and "page0001.html", unless an earlier run left the folder in another case. In that case the existing name is used for writing, for the lock and in every link. I plan a helper, `SpeltOnDisk`, that first tries the lower-case path. If that path exists, which on a case-ignoring disk matches any spelling, it asks `NameOnDisk` for the real name. If not, it lists the folder and takes a directory whose lower-cased name matches, the first in name order, so repeated runs agree. The listing gets no cancel hook. Stopping halfway would bring back the very duplicate folder this is meant to prevent. If both "kavo" and "Kavo" exist on a case-sensitive disk, the exact lower-case one wins.

Deriving the names from the probe is tempting because the probe is already there. But the probe describes the current system, and the question here is what an earlier system left behind. So the probe now only affects how earlier files are matched, and `result.CaseSensitive` still reports it. The catalogue and images names are worked out before `Refused` runs, and `Refused` now takes those paths. Its checks therefore apply to the folders that will actually be used. How `Refused` uses them still needs a look. The lock comes after `MakeFolderPath` on the resolved catalogue, so a run on either system contends for the same lock.

The new test first generates with `CaseSensitive` reset, so the probe decides. It then respells "kavo", "images" and "page0001.html" to their capitalised forms. The rename goes through an intermediate name, because Wine will not rename a file by case alone. Membership is checked with a directory listing, since `exists` on a case-ignoring disk would accept any spelling. While `LockFolder` holds "Kavo", a run has to come back `Busy` and must not create "kavo". After that, a clean run should report no messages and still create no "kavo". "Images" must keep its capitals, and the page must end up spelt "page0001.html" with no "Page0001.html" left. On a case-ignoring disk, overwriting a file keeps its old spelling, so I need to confirm the page-writing code really replaces the old page rather than reusing it. The page links "../PHOTO.JPG" as the picture is named. The summary links "Kavo/index.html" and "Kavo/Images/logo1.gif", frame1 links "Images/ball1.gif", and logo1.gif holds "GIF89a".

On Windows I also want to pin the case where a viewer or indexer holds an orphaned thumbnail open without delete sharing. The test opens it with `CreateFileW` using only `FILE_SHARE_READ`, which needs the windows_api header. It expects exactly one write failure and an Incomplete outcome. The thumbnail must survive that run, and its source must stay listed in "record.txt" so that a later run, once the handle is closed, removes it.

The comment on `ProbeCaseSensitive` needs updating too. Its old wording said lower-case names resolve on either kind of disk, but the point now is that it decides only how earlier files are matched, while the names written stay the same.